Headless mode prints a full multi-line status block every second. That clutters a terminal, and piped output never gets a periodic status at all. Wanted: a single compact status line redrawn in place on a terminal, with events printed above it. A file or pipe should get the status once at the end of startup and once a minute, plus JSON-lines output.

Right now the live figures are built inline in Session::ShowLiveFigures and handed straight to ui_.ShowLiveFigures, so the only way to get them is for the session to push them. The headless shell wants the same figures on its own schedule: at the end of Start and on each minute tick when the output is not a terminal. Composing a second copy in the shell would drift from the session's. So I'll move the composition into a public Session::Figures() that returns LiveFigures. ShowLiveFigures keeps its early return when the figures aren't shown and then calls Figures(). The fields and the shownMonth_ == CurrentBillingMonth() check stay the same.

The shell then calls session_.Figures() in PrintStatus, and it wraps the minute tick itself. On a terminal the session's first step has already drawn the status, so the shell should not print it again there. Tests should check three things. A pipe gets exactly one " | 本月 " status with no '\r', printed before the first dial state. A terminal shows the compact "已连接 00:" line. The first status appears at start.